Loading a saved tree header state that has been cut off partway through a stored value should fail cleanly. Today a partial value may be read as though it were complete. We want truncated input to be rejected, so a damaged settings blob never silently yields wrong column widths or sort settings.

The EmptyOrDamagedStates test already checks that LoadTreeStateBytes returns false for an empty string and for a bare version header with almost nothing after it. It does not cover input that is mostly valid but stops partway through a value. That is probably the common real case: a write that was interrupted, or a blob that was truncated in storage. If the reader reads as many bytes as are left, or ignores a short read, the last width or the sort column can come back as garbage while the call still reports success. I want to check every read in the loader for a short read, most likely inside the stream read helpers, and turn any short read into a load failure.

The test builds a real state with three widths and a sort column, saves it with SaveTreeStateBytes, and then drops 1, 2, 3 and 5 bytes from the end. Each truncated version must make the load return false. Putting the cut count in the failure message shows which length went wrong. Cutting only a few bytes lands inside the last integer, which is the exact case I want to pin down. A whole missing field is already covered by the header-only test.